When a client publishes faster than a topic's DDS writer can take samples, because the writer already holds all the unacknowledged samples it may, the bridge reports a dds-write error and the sample is lost. A fast publisher then silently loses data while its readers catch up. The bridge should push back instead. It should stop taking input from that client for a while, so TCP flow control slows the client down, and keep its frames in order. Only if the writer stays full for too long, a configurable server limit, should the publish be dropped with an error.

Right now `ClientSession::write_to_dds` calls the topic's writer once. Any failure becomes `report_inbound_error`, so a full writer counts the same as a real DDS fault. The session needs to tell the two apart: the writer refusal gains a `full` flag. A full publish is held as a single pending topic and payload, and the frames behind it stay in `buffer_`. The session reports this to `LoopConnection` as a new `Stalled` verdict. I keep exactly one pending publish. Buffering more writes would just move unbounded memory into the bridge. Not reading the socket bounds it and makes the kernel slow the client. So `reading_wanted()` and the loop in `read_input()` must both check `publish_waiting_since_`, the same way they already check the outbound high-water mark.

In `LoopConnection`, `handle_verdict` maps `Stalled` to `wait_for_writer`. That records when the wait started, only the first time, and arms a one-shot retry timer after `kPublishRetryInterval`. If a timer is already armed, it arms no second one. The timer callback holds a weak pointer, so a connection freed before the timer fires is not touched. `retry_publish` clears the timer id and bails out unless the phase is `Open`. It sets `give_up` once `publish_wait_limit` has elapsed, calls into the session, and clears the wait start only when the verdict is no longer `Stalled`. It then routes the verdict through `handle_verdict` and calls `progress()` if the connection is still live. That resumes reading and flushes anything the buffered frames queued. Because one buffered frame may itself stall on a new publish, the wait can go on with the old timestamp. `close_now` must also cancel the retry timer along with the deadline timer.

Tests should pin down four things. With a writer that reports full, no error goes out and no further frames are handled until room appears. After room appears, buffered frames are handled in order. If the writer stays full past the limit, the sample is dropped and the error is reported. Closing during a wait leaves no timer firing on a dead connection.